File writes in the core file-system helpers have gaps. When the disk fills mid-save, we need the call to report failure, leave the previous file exactly as it was, and leave no half-written file beside it. Saving to a path that is a symbolic link should replace the link itself and leave the file it points to untouched. Reads should open only regular files. A copy whose source cannot be fully read should fail instead of overwriting the target. Saved files should be owner-only from the moment they appear. The export and update-history writers need the same guarantees.

Today `writeWhole` builds a `QSaveFile`, ignores the return value of `write`, and trusts `commit` alone. Only after the rename does it call `FileSystem::setOwnerOnly`, so the new file sits briefly with the default mode. `QSaveFile` probably also resolves a link at the last path component and writes to the file behind it, which is the opposite of what we want. On the read side, `getFileContents` and `copyFile` open whatever the path names with a plain `QFile`, which could be a FIFO or a device rather than a file. `copyFile` also hands `readAll()` straight to the writer without checking for a read error, so a failed read could replace a good target with a short one.

The same `QSaveFile` pattern is copied in the user-set export writer and in the update-history controller. Only the update-history copy has its own attempt at catching short writes: `cancelWriting` after a bad stream status. Fixing only one copy would leave the others behaving differently. I would rather put one shared primitive in the core, probably named `SafeFile`, and have all three call it. It would write aside with the right mode from the start, replace the final path component without following it, and rename only when every byte landed. It reports `Written`, `NotOpened` or `NotWritten`, plus a reason string. The access mode is a parameter: owner-only for our own files, folder default for exports. Reads would go through an `openRegular` that refuses anything other than a regular file.

In this file, `writeWhole` maps the outcome onto the log messages we already emit. The "file.open() failed" text is kept, and the write-failure text gains the reason. A small `openForReading` helper shares the open-and-log step between `getFileContents` and `copyFile`. `copyFile` then checks `file.error()` after reading. It keeps the existing rule that a missing or unreadable source leaves the target alone. The update-history controller can serialise into a `QByteArray` and call `saveByteArrayToFile`, which drops its own save-file handling. The user-template save path in the storage code also needs a look, because it mutates the set before a write that can now fail.

Edge cases: the disk completely full versus a few KiB free, where a partial write succeeds before the failure. Folders above the file that are themselves links should still work. A missing source file on read must still log the "file.open() failed" message.

Tests should run on a small mounted disk and be skipped when none can be mounted. Fill the disk, then check both save and copy: each must return false, the old bytes must stay intact, the folder must hold only the filler and the original file, and the write-failure log must appear. After the disk is released, a retry must succeed. A link test should confirm the target keeps its content and mode. A read test should confirm that non-regular paths are refused.